Error messages that echo back what the user typed, such as an unknown flag, a bad `--window-id` or `--scale` value, a stray argument or a malformed `XSCREENSAVER_WINDOW`, paste the raw text between single quotes. If that text holds a newline, an escape sequence, a quote or bytes that are not valid UTF-8, the message can break across lines, disturb the terminal or become hard to read. Every command should echo user text the same way, in a form that can always be printed and read without ambiguity. Wording and exit codes should otherwise stay as they are.

In `parseSaverOptions` each failure builds its message by wrapping the offending argument in single quotes: "unexpected argument", the `--window-id` hex-or-decimal complaint, the `--scale` 0.5-to-8 range message and "unknown flag … (see orbelune --help)". `runSaverCommand` does the same when it streams the bad `XSCREENSAVER_WINDOW` value to `err` before returning `cli::kExitUsage`. The idle, render and defaults commands and the shared setting-option parser follow the same pattern. Only one spot, the defaults key check, runs the text through `printable` first, so escaping is inconsistent. Everything else a user or the environment passes in reaches the terminal byte for byte.

Fixing each call site on its own would keep the drift going. I would rather have one helper in the `cli` namespace, `cli::shown`, that takes the text and returns it quoted and made printable. Every site then calls it in place of its hand-written quotes, and the defaults key check moves from `printable` to it too. Quoting and escaping are then decided in one place, and the messages keep their wording apart from how the value is shown. The environment value is a `const char*`, so the helper has to accept that as well as a `std::string`, probably through conversion. The surrounding words and the `(see orbelune --help)` suffix stay unchanged, and exit codes stay as they are.

Edge cases matter here. An empty argument should still appear visibly as empty quotes. An argument that contains a quote character should not be ambiguous. Newlines, ESC and other control bytes, and invalid UTF-8, must come out in an escaped printable form. Tests should feed `--window-id` and `--scale` values holding an escape byte and a newline and check that the `UsageError` text has no raw control bytes. They should also cover an empty unexpected argument, and set `XSCREENSAVER_WINDOW` to a bad value to confirm the escaped echo and that the command still returns `kExitUsage`.